Today fixhost only works with metadata that has already been compiled into a metadata directory. To try a custom or vendor dictionary, a user has to build and install metadata by hand and then point --metadata or FIXMETADIR at it. Users want to name one or more dictionary files on the command line, QuickFIX XML or FIX Orchestra, and have fixhost use them for that run. The files are merged in order, with the session file first. Users also want to choose which level the result becomes, and the other levels should stay available. An unreadable or broken dictionary should give the input-error exit code.

Right now the options parser knows --metadata, --diagnostic, --repeat and the rest. Host settles the metadata directory from --metadata, FIXMETADIR or a default. It fails with kExitMetadata if that directory is missing, then exports FIXMETADIR before loading the plug-in, because the plug-in reads it once at load. Nothing lets a run use a dictionary that isn't already compiled.

I'll add two options to Options: a repeatable --dictionary collected into a vector, and --level as a string. I'm not adding a separate flag per file role. Instead the order of the files carries the merge order, session file first, and the help text says so. Host gets a DictionaryMetadata member. It compiles the files into a private directory beside the settled directory's other levels, and metadataDir_ is repointed there before the setenv. This fits the existing load path, since the plug-in only ever sees FIXMETADIR. The member is declared before plugin_ so it outlives the plug-in. The private directory must not vanish while the plug-in still uses it.

A level ends up as a metadata file name, so parseLevel accepts only letters, digits, '_' and '-', with length 1 to 10. Anything else is a usage error that quotes the bad value. --level without any --dictionary is meaningless, so I reject it after the help early-return. That way `--help --level X` still prints help. An empty level means "use what the files name". A dictionary that can't be read or compiled maps onto exit code 3. I'll widen the help text and the kExitInput comment to match, rather than adding a new code.

Tests should pin down a few things. --dictionary accumulates in the order given. --level rejects an empty value, an 11-character value and one with '/' or '.', with the message shown. --level alone gives exit 2, while --help with it doesn't. The parsing behind DictionaryMetadata's compile and its exit code still needs a look in that class itself.